The header shared by all element renderers does two jobs. It describes what the print handler gives each renderer and gets back, but it also declares the image renderer and the two steps that bring a rendered element onto the label (blending it in and clipping it to the label). Those steps are implemented next to the fitting code, though they have nothing to do with fitting. I want compositing onto the label to live on its own, and each renderer declared in its own header, with no change to how labels render.

Right now fit_chain.cpp holds the fit_element overloads and also paste_element and on_label. paste_element does nothing when it gets nullopt. Otherwise it visits the ElementPaste content variant: an RgbaImage goes through raster::composite_element and anything else through raster::composite_ink, both at the paste's x and y on render_pool(). on_label works out, in the content's own pixels, the visible rectangle on a label of the given width and height, using int64 arithmetic because positions are int64. It returns nullopt when right <= left or lower <= upper, and hands the paste back untouched when the whole content is visible. Otherwise it crops the content and moves the origin by left and upper. The includes for algorithm, cstdint, type_traits and variant are probably there only for these two functions.

I am moving both functions into their own unit behind element_paste.hpp, which the job header's new comment already points to. The bodies stay exactly as they are. The job header then only describes the hand-over, and the contract comment for renderers moves to its top. I am not folding pasting into each renderer, because the renderers must not touch the label so that elements can be drawn at the same time. The render_image_element declaration leaves the shared header too, probably for image_element.hpp. Once the move is done, fit_chain.cpp can drop those four includes. I still need to check whether it needs raster/composite.hpp at all.

Every caller of paste_element, on_label and render_image_element, probably the print handler and the tests, needs its includes updated, and the build system needs the new source file. Tests should cover partial clipping at negative offsets, no overlap giving nullopt, full containment returning the content uncropped, and both content kinds blending as before.